When the message thread is held, the hub's relays pile up in the process-wide inbox once for every connected instance. Each copy counts in full toward the process's byte bound, so a process running many instances hits that bound long before the real data is large. The connection holding the most waiting frames is then shed, even though every connection only received the same relays. A payload that several connections of one process received alike should be kept once and count once toward the process's bound, so that ordinary fan-out does not cause connections to be dropped.

Today each Entry owns its own juce::MemoryBlock payload. The inbox keeps atomic totals: count() adds the entry's bytes to the process `bytes`, and beyondProcess compares those totals against limits.processBytes. When a hub relays one record to thirty-two instances in the same process, thirty-two identical blocks get stored and counted. The per-connection allowance is fine with that, because each box really holds its own frames. The process bound is not, because it is meant to measure memory the process holds, and duplicates inflate it. meaningOf is also run again on every copy, which is wasted parsing.

I'll make the payload a shared_ptr to a const MemoryBlock. Alongside it I'll keep a table keyed by a string_view of the payload's bytes, holding the shared payload, a user count and the Meaning that was parsed once. share() looks the frame up: on a hit it bumps the user count and returns the existing pointer, and on a miss it creates the payload and adds its size to `bytes`. unshare() decrements the count and subtracts the bytes only when the last user goes. Process bytes then move only in share/unshare, so count() stops touching `bytes` but still handles the box, frame and stranger totals. The key view has to point into the stored payload itself, never into the incoming frame, so it stays valid for as long as the entry lives. I could hash payloads into a digest instead, but that would add collision concerns. Keying on the bytes themselves gives exact equality for free.

The admission check needs its own process byte delta. A frame already stored adds no bytes. A stale entry that is being merged away frees its bytes only if it is the sole user. If the new frame and the stale one are literally the same stored payload, the delta is zero. The per-box check keeps the plain size difference, since each box still charges the full size. Order matters when the stale entry is replaced: I must share the new frame before forgetting the stale one. Otherwise, when they are identical bytes, unshare would drop the entry to zero users and erase it, and share would then re-add it, taking the bytes away and adding them back in a row. takeLocked and forget both call unshare, and deliver dereferences the pointer, passing an empty block if it is ever null.

meaningOf moves into the class as a static so Meaning can live in the stored record. In offer, I look up a known meaning under the lock, then parse outside the lock only when nothing is stored, then take the lock again for the real work. A concurrent remove between the two locks costs no extra parse. It cannot cause a wrong result, because share looks the frame up again under the lock.

Other code has to change too. The header gets the Payload alias, the Stored struct and the unordered_map, plus the string_view and unordered_map includes. Tests and callers that read `entry->payload.getData()` now need `->`, and LinkConnection's consumers probably deserve a look.

A test should open thirty-two boxes and offer each of them the same thirty-four maximum-size records, using distinct sources so nothing merges. It should assert that every offer is accepted, that getNumFramesWaiting is 32*34, that getNumBytesWaiting equals the size of one set of records, and that draining everything brings the byte count back to zero. That pins down both the counting-once behaviour and the release on the last user.